The benchmark that runs the whole command-line tool on the three classic cases writes its map into a temporary folder on disk. It compares the result only against the in-process AVX2 two-thread loop. The tool saves its map safely: it writes, syncs, renames into place and syncs the folder. Those syncs may dominate the process time, but nothing tells us how much of the gap to the loop they cause. The ratio summary should also show the same process run with its output on a memory-backed filesystem, so the cost of the disk's syncs can be seen beside the rest.

Today CliProcess builds an output path inside a static QTemporaryDir and runs the CLI's "compute classic" with a region taken from kCases. It is registered with DenseRange(0, 2) and real time. PrintRatios then prints one row per case: the ReferenceLoop real and CPU times, the CliProcess times, and the two ratios. One number therefore mixes the process's own cost with whatever the save's fsyncs and directory sync cost on the machine's disk. That can vary a lot and hides what we actually want to know.

To separate the two, I want the same process run twice: once writing to disk as now, and once writing into /dev/shm, where a sync costs essentially nothing. The difference between the rows is then the disk's share. I could add a second benchmark function that copies the body. That duplicates the argument-building and process-launching code, though, and the two would drift apart. Instead I give CliProcess a bool inMemory parameter and register it twice with BENCHMARK_CAPTURE, named disk and memory. Google Benchmark names those "CliProcess/disk" and "CliProcess/memory", each followed by the range argument. The reporter's lookup has to use those names in place of the plain "CliProcess". I still need to check that the time() helper matches on the prefix before the range the way I expect. A second static QTemporaryDir, built from a template under /dev/shm, holds the in-memory output. The only per-run difference is which directory's path goes into the output file path.

The edge case is a system with no /dev/shm, or one where it isn't writable. The QTemporaryDir is then invalid. Writing into a bogus path would make the CLI fail, and the result would be garbage or a crash in the loop. So when inMemory is set and the directory isn't valid, I call SkipWithError("no /dev/shm") and return. The disk variant is unaffected. Then the memory rows probably come out as zero or missing in the summary, and Ratio presumably guards against dividing by zero. That is worth confirming.

The summary table grows. The columns become the loop, then the disk run and its ratio to the loop, then the memory run and its ratio. Each timing shows real with CPU in parentheses, and each ratio shows real with CPU in parentheses. The header format and the row format must line up in width. I narrow the ratio columns to keep the line readable. A comment above CliProcess explains both targets, so the pairing isn't mysterious later.

There is no unit test for a benchmark as such. What to check is that both registrations appear in the benchmark list under the expected names, and that the ratio table finds both and prints them. On a machine without /dev/shm the memory variant should be reported as skipped, not failed, and should not produce a bogus output file.